The market menu has no way to reach the main-force big-order deals. A "主力大单" submenu is needed there. It should open the big-order page and offer the size thresholds: 50, 100, 200, 300 and 500 万元 per deal, and 500 手 per deal. The page entry must stay greyed, and do nothing, until that page type exists.

Separately, the menu's "Page Up" and "Page Down" should step through a board's instruments on an open chart, the same way the keys do. Both behaviours need frame tests so they do not quietly regress.

The frame already builds its menus in buildMenus, including the market menu with its per-type page items and "上证深证走势". The page side already has a route for keys that come from menu commands. A page offers the key to its draw objects first. If none takes it, the page posts it back to the frame as a frame key message, and the frame does not offer it to the page again. The frame then probably handles it through its own key path, the one that holds navigation and F11. So the Page Up/Down menu commands should end up in the frame's navigation, but only after the command returns and the posted message is processed. Nothing in the frame tests covers that round trip yet.

For the big orders, the submenu goes under the market menu, after a separator. Its first item is the page entry "主力大单成交明细", then a separator, then six threshold items. Their command ids must run consecutively from 35310 to 35315, with the first one also named as a constant. I want the test to compare the non-separator children as text and command pairs in order. Then a change to a label, a threshold or an id shows up as one clear mismatch.

The page entry should be greyed because the big-order page (type 64) does not exist in the page factory yet. I would rather tie the enabled state to whether the factory can make that type than hard-code it off. That way the menu lights up when the page is registered, without anyone touching the menu code. The test pins both sides. Before registration, commandState reports it disabled, onCommand returns false and the active view is still the blank page. After registering a blank view under the big-order type, the entry is enabled and choosing it makes that type the active page.

For the navigation test I need a board that exposes rows. A small view deriving from both CBasePageView and BoardPage will do. It holds three futures codes, rb0501 to rb0503, and a settable selected row. With the second row selected, Enter opens the futures K-line page for rb0502. Then Page Down, Page Down, Page Up should give rb0503, then rb0501 (wrapping past the end), then rb0503 (wrapping back). That checks the wrap in both directions, not just a single step.

The delicate part is that the effect is asynchronous. After each onCommand the test drains the posted queue, but only a few rounds, so it cannot hang. It then expects nothing left pending. That guards against a key bouncing between page and frame and reposting forever, which the "not offered to the page again" rule is meant to prevent. It also checks the instrument only once the loop has run, not inside the command. Reading the current code through a dynamic_cast keeps the check harmless if the active view is not a page.

The page tests probably need a matching check. A key a draw object takes must not reach the frame. A key no object takes must reach the frame for every function-key command, as typed keys do. The frame tests need the blank view, market data, page type and virtual key headers. I should also look at whether the dirty-area tracking in the frame interferes when pages are swapped during navigation.